Each small centred dialog (Language, About, Rename) builds its window spec by hand. Every one repeats the same fields: window id, size, caption, title-bar-and-centred flags and owner. This repetition is noisy and makes it easy for one dialog to drift from the others. The dialogs should describe only what makes them different.

Right now LanguageWindowLayout fills a default WindowSpec one field at a time. It sets the window to LanguageWindow, the size to 200 by 70, the caption from LangText(Txt::Caption), and the flags to ui::WindowTitleBar | ui::WindowCentered. The owner is MainWindow if ui::WindowExists says it exists, otherwise -1. AboutWindowLayout and RenameWindowLayout repeat the same pattern with their own ids and sizes. Rename always uses MainWindow as owner. I want one shared helper that takes the window id, width, height, caption and owner and returns a spec with the title-bar and centred flags already set. The controls list stays per dialog.

I keep the owner as an argument instead of moving the WindowExists check into the helper. Rename passes MainWindow with no check, so the two owner rules must stay separate. The helper probably belongs in a shared header that all three files include, and that still needs a look. A test should check that each layout still gives the same window, size, caption, flags and owner as before, including the -1 owner when the main window is missing.